Service lines get written to the database in several places: adding stock-card parts to a service record, starting a service from an approved quote, and the demo seeder. Each place has its own hand-written INSERT with its own column list and defaults, so the copies already disagree on which columns they set. Every service line should be stored through one shared path, so new columns and defaults apply everywhere at once. The stock-document routes should also stop hard-coding a Member access level when they register, so route rights are decided in one place.

Today `add_service_stock_lines` builds a PART row for each requested card. It converts a VAT-inclusive card price to net with `round_div`, makes a public id with `crypto::line_public_id("sli")`, and runs its own INSERT into `service_lines`. That INSERT binds position, title, quantity, unit, unit amount, the card id, `off_stock` and the timestamp, with `'SHOP_CARD'` as part source written into the SQL itself. The quote-to-service copy and the seeder each have their own INSERT with a different column set. The seeder hard-codes `vat_rate_bps` 2000 and part source `'MANUAL'`. That drift is the real problem. I am adding a shared `insert_service_line` in `service_records/service_lines.h` that takes the connection, service record id, position, a `StoredLine` and the timestamp, and returns the new public id. I'll fill a `StoredLine` here with kind "PART", the card's name and unit, the quantity, the net unit amount, source "SHOP_CARD", the card id and `off_stock`. The helper still needs a look to confirm it leaves fields I don't set at the defaults this path relied on, probably VAT and discount in particular.

The returned id still goes into the response under "publicId", and `position++` still increments per line, so the reply and the line ordering keep their shape. I prefer a struct over a long parameter list because the three callers set different subsets of fields. Named members keep that readable and hard to get wrong when binding positional values.

The route registrations in `register_stock_document_routes` drop the `Access::Member` argument. The router probably now takes rights from a central route-rights table, since other files pull in `http/route_rights.h`. I still need to check that all four paths are listed there with at least their old access. A test should add stock lines to a service and check the stored row's kind, source, card link, `off_stock`, net amount for a VAT-inclusive card, and positions. It should also check that a caller without the needed rights is still refused on all four routes.